The schedule manager page in the main window is an empty shell. It has a list with four column headers (種類, 日付, 時刻, 内容) and an editor beside it, but nothing fills the list, so the page does nothing.

It should list what the open folder holds, both schedules and daily memos, and report the count in the status bar. Deleting or editing items there should work. A memo changed on the page should show up in the memo views once the user leaves it. A schedule deleted there should no longer be reachable from an open search window.

Right now scheduleManagerPage builds a bare horizontal QSplitter holding a QTreeWidget and a plain-text editor. Only the headers are set. Nothing fills the tree, and ClearViews just clears it. restorePageLayout and SaveLayout reach the panel width by casting the page to QSplitter. The behaviour the page needs is listing by mode, deleting a selection after a prompt, editing memos and keeping counts. That does not belong in the main window, so I'm moving it into a dedicated view with a model. The view takes the folder, navigator() and m_prompter, so its deletions go through the same path that tells the search window a schedule is gone.

The window still needs m_lvScheduleManager and m_memScheduleManager for word wrap, editor tracking, the context menu and header widths. I'll take them from the view's list() and editor() accessors. m_lvScheduleManager becomes a QTreeView, since the list is now model-backed. That means ClearViews stops calling clear() on it. The layout code gets the splitter from the view, and the stretch factors probably move into the view. A public scheduleManager() accessor builds the page on demand so tests can reach it.

Two signals get wired to the window. statusTextChanged goes to ShowStatusMessage. On left, the window reloads the daily memo and the monthly memo, because the manager may have rewritten them. I skip the reload while m_closing, and I skip it for any editor whose document is modified, so unsaved typing is never overwritten.

A test should pin down several things. Opening the page shows the right title and "予定：2 件". Deleting the weekly schedule asks the expected question, leaves the search result row without a schedule, and drops the count to 1. After editing a memo and switching to the memo view, memMemo shows the new text and the status text is cleared.